Two of the setup programs, for the axo880 and axo42 logger families, each fill the general and info groups by hand. They repeat the same type, name, recording-state, start-time or trigger, version, serial-number, free-capacity and clock-difference logic line for line. Only the type name source, the language lookup and the clock-difference text differ. A fix or wording change to the state display has to be made twice and can drift. I want one shared way for every family's setup window to show this logger information, so that all families show the same thing.

Today each family's TfrmMain::ShowInfo reads its own record and writes lblType, lblName, lblState, lblStateEx, lblVersion, lblSN, lblFreeMemory and lblTimeDiff directly. The state logic is the same in both copies. It shows Inactive unless bit 0 of MemoryState is clear. Then Status bit 1 means RecordActive. Otherwise Status bit 0 means RecordStarts, and StartMode decides the extra text: case 2 gives "At" plus the start time in GetDateTimeFormat(4) with " HH:mm", case 3 is push button, case 4 is control input, and any other mode turns the state into "?". The only real differences are the type name, the free-capacity and time-difference strings, and which text table holds the language entries.

The labels already belong to TSetupFrame, so the display code belongs there too. I'll add a plain struct carrying the displayed fields. A template copies the common record fields, and each family fills in TypeName, FreeCapacity and TimeDiff itself. I won't make TSetupFrame a template over the record type, and I won't pass a pile of callbacks, because the record layouts differ and a flat value keeps the frame free of family headers. The frame file now needs uAxoDateTime for DateTimeToQDateTime, uLoggerCommon, and uSetupTexts for the shared text ids. It looks those up with LoadLangString instead of each program's Lang wrapper. Probably both families' text tables share those ids, which is worth a look.

Both ShowInfo bodies shrink to filling the struct and calling the frame. A test should pin down each state branch: MemoryState bit set, Status 2, Status 1 with modes 2, 3 and 4, and an unknown mode giving "?". It should also check that the version text keeps the "[class]" suffix.